On 64-bit Windows, the 32-bit and 64-bit builds of the Orbalin object can both be registered. Unregistering either one deletes the shared ProgID keys, which silently breaks the build that is still registered. Unregistering one build should leave the other one fully working.

Right now the class table entry for CLSID_OrbalinObj points straight at RunRegistrationScript. In unregister mode that runs our script in our own registry view. The CLSID entries are per view, so removing them is fine. The ProgID keys are one set for both views, so they disappear for the other build as well. Making the script skip ProgIDs would leave them behind once the last build goes. So I'd rather let the unregistration run fully and then put the other build's entries back.

I'll wrap the registration action in a small RegisterOrbalinObj. It runs the script and, only when unregistering, calls RestoreOtherViewRegistration. The wrapper still returns the script's own HRESULT, so a failed restore doesn't make our unregistration look failed. The restore has to read InprocServer32 in the other view. If a server is named there, it replays our script in register mode in that view, with that file as %MODULE%. That depends on Win32Registry honouring a view flag on open, create and delete.

There are two edge cases. On 32-bit Windows there is only one view, so there is nothing to restore. When the other build isn't registered, the restore should do nothing.

A test should pin down that the adapter writes and deletes keys only in its own view.